The GA sender keeps every usage event waiting to be reported in a queue with no limit. If the report object stalls or is slow, that queue can grow without end and hold any amount of memory in the helper. Waiting events should be bounded by count and by the size of their texts. When the bound is hit, the oldest waiting events should be dropped, and each drop should be counted and logged rather than lost silently.

Right now sendGAEvent pushes every GAEvent onto a std::deque under mutex_ and notifies the worker, and nothing ever trims that deque. Since events are reported one at a time and in order, a report call that blocks leaves everything behind it waiting, with its texts and labels. I'll cap the queue at maxQueuedEvents entries and at maxQueuedBytes of estimated size. When a push crosses either cap, I pop from the front so the newest event survives. I also keep at least one entry, so a single huge event still gets reported. I store each event's size next to it in the deque, so queuedBytes_ can be decreased exactly when that event is popped and its labels don't have to be measured again. approximateSize walks labels with an explicit stack, because nested lists and maps could otherwise recurse deeply. I log outside the lock.

Dropping the oldest is better than refusing the newest here, because the newest state of the program matters more. The test should hold the first event's report open with a gate, fill the queue past a limit, then release it. It should check which actions still arrive and that droppedEventCount matches the number dropped.